The binary property-list reader handles an oversized object count inconsistently. A count above 32 bits is reported as an unreadable value, while a count that is merely too large for the bytes left is reported as a broken file. Both describe the same damage, so they should be reported the same way, as a length that runs past the objects. Arrays and dictionaries must still never be built with more items than a node can hold.

Today readCount reads the width-prefixed big-endian count and returns Count::Unreadable when it exceeds 0xFFFFFFFF. That limit serves two purposes at once: it rejects "negative" counts and anything a Node cannot hold. Meanwhile readArray and readDict already compare the count with what fits before table_, and fail with "array runs past the objects" or "dictionary runs past the objects". So the outcome depends on whether a bad count happens to cross 32 bits, and the file can be judged unreadable rather than broken. I want readCount to only decode the count and leave judging it to each caller, which knows how many bytes remain. In readArray and readDict I keep the 32-bit cap next to the existing bounds check, so a Node's size still fits whatever the table allows.

Other users of readCount, such as the string and data readers, probably bound the count against the bytes left already. I still need to confirm that each one does before I drop the central cap. Tests should give an array, a dictionary and a string an 8-byte count above 0xFFFFFFFF and check that each one fails the same way as a count that is just slightly too large.